When a register window is opened to pick a row, the opener cannot reliably tell whether the user chose a row or left with Sair or the close box. Only the supplier window reports this today, and the client and product windows do not. The opener needs this so that it acts on the current row only when one was really chosen.

Today TFFornecedor keeps its own m_picked flag and picked() accessor, and sets the flag before closing in chooseFromList when Session's pickMode is on. TFCliente just calls close() in the same situation, and TFProdutos sets pickedProduct and closes. So only suppliers can tell a pick from a cancel. A general lookup, probably PickWindows::picked, has nothing common to ask. I'm moving the flag and picked() into RegisterWindow and adding a protected closePicked() that sets it and closes. The three subclasses call that, and TFFornecedor drops its own copy. That is cleaner than copying the flag into every subclass.

Windows can be shown again, so FormShow has to clear m_picked. Otherwise a later cancel would still report the earlier pick. A test should cover pick then true, Sair or the close box then false, and a reopen after a pick followed by a cancel then false.